The word "spec" means too many different things in this code. In the image sheet code it is a pointer to an image's table record and also the loop variable in the contact-sheet writer. In a WAV test it is the header being built. In the pillow shader it is a highlight strength. Searching for "spec" mixes all of these together, and a reader has to stop and work out which one is meant each time. Each use should get a name that says what it holds. Behaviour and output must not change at all.

Right now `Sheet` keeps a `const ImageSpec* spec` that `Library` sets to the `kImages` record it loaded. `Sheet::Frame` reads `spec->frameW` and `spec->frameH` to cut frames out of the pixel grid, and `DrawImg` wraps the frame index with `s.spec->frames`. In `WriteContactSheet`, the loop over `kImages` also names its variable `spec`, and uses it for the heading text, the cell size, the 2x rule for frames up to 36 pixels wide, and the `frames >= 1024` test that shows the tiled logo whole. So in one function, `spec` can be a loop variable or a member reached through `s`. Both point at an `ImageSpec` record, which is easy to mix up.

The problem is only about reading and searching. A search for "spec" also finds `WavSpec spec` in the WAV loader test and a float `spec` in `Pillow`, where it stands for a specular highlight. That has nothing to do with image records. None of this is a bug, but every hit needs a second look to tell which meaning it has.

I'm choosing `entry` for the image side, because the value is one entry of the `kImages` table. I'll use it both for the `Sheet` member and for the loop variable in `WriteContactSheet`. That way the two names that already hold the same kind of thing still match each other. I could also rename the `ImageSpec` type itself, or use a longer name like `imageSpec`. Renaming the type touches every place that declares or lists images, which is a much bigger change than the problem needs. Keeping "Spec" inside the field name would leave the searches just as noisy. In the other files I'll use `wav` for the test's header description and `shine` for the highlight amount, so each name says what it holds.

This is a rename only, so I need to keep every expression exactly as it is. That covers the frame-cutting maths in `Frame` (column count from `pixels.Width() / entry->frameW`, then the x and y offsets), the `frame % entry->frames` wrap in `DrawImg`, the `snprintf` format and its argument order, and the `min`/`max` cell sizing. I'll check that `entry` doesn't shadow or clash with anything else in `WriteContactSheet` or the `Sheet` and `Library` scopes. I'll also look at whether any other code reads `Sheet::spec` directly and would stop compiling. A search for `->spec` and `.spec` across the project should settle that. One small thing is that `s.entry` and the loop's `entry` will probably point at the same record, if `lib.Get` looks sheets up by path. That is fine, and it is arguably clearer than before.

In the WAV test, `GetParam().edit` fills in the header that `BuildWav` then serialises, and only the local name changes. In `Pillow`, the value is still `pow(Clamp01(lambert), 12) * highlight * h0`, and it is still passed as the mix factor toward white. The alpha is still restored from `base.a` afterwards.

There is no new behaviour to test, so tests should show that nothing moved. The existing WAV case tests must still pass unchanged. The contact sheet should render byte-for-byte the same PNG as before, on both the light and dark halves, with the same headings and frame layout. Any shaded pillow shapes should produce the same pixels. A clean build with no new warnings, especially about shadowing, is the main thing to check.